When a quit signal arrives, the engine cancels the database call that is waiting on the server at that moment. A call that starts after the signal still goes to the server. A title that runs several statements in a row can therefore keep executing and fetching after the user asked it to quit, and those statements still take effect. Once a quit is under way, any further execute, fetch or value read should fail at once without reaching the driver. It should report ODBC's cancelled-call state HY008 with a clear message. The shutdown's own statements in unboot should still run.

Today each waiting call in the connection class, SQLExecDirect in execute, SQLFetch in fetch and SQLGetData in readWholeValue, is wrapped in a scoped CancellableCall. That object marks the statement so cancelDatabaseCall can SQLCancel it. The mark only helps a call that is already in flight. If the quit signal lands between two statements, the next one is marked and then runs to completion, because nothing is cancelling anymore. The title gets stuck waiting on a statement the user already asked to stop, or it writes data it should not.

The refusal belongs in CancellableCall, where the check can be made under the same lock as the marking. There, a cancel check installed with setDatabaseCancelCheck is consulted before marking. If it says a cancel was requested, the call is refused and never marked. The other option is to have each method here call the check itself before the driver call. That would open a window between checking and marking, and it would spread the logic across three methods. On my side, I only need to ask the guard whether it refused and skip the driver call if so.

To avoid repeating the pattern three times, I'll add a small template, runCancellable. It builds the guard, returns std::nullopt if the guard is refused, and otherwise returns the driver's SQLRETURN. Each caller then takes value_or(SQL_ERROR), so the existing failure paths still run. In execute and fetch that means endStatement and going back to kDatabaseIdle. readWholeValue still trims the buffer back and returns false. The remaining problem is diagnostics. statementDiagnostics would ask the driver about a call that was never made and report stale or empty records. So I'll add failedCallDiagnostics(made, operation). When the call was made it defers to statementDiagnostics. Otherwise it sets m_sqlState to HY008, m_nativeError to 0, and the message to "PDatabaseConnection::" plus the operation plus " - Error operation canceled." readWholeValue reports as "Fetch", because from the title's side reading values is part of fetching a row.

There are edge cases. In execute, a refused call must not be treated as SQL_NO_DATA, and value_or(SQL_ERROR) ensures that. In fetch, the failure branch only covers SQL_ERROR and SQL_INVALID_HANDLE, and a refused call maps to SQL_ERROR, which is fine. The shutdown path matters as well. unboot's statements need to run even though the quit was requested, so shutdownAndExit has to clear the check with setDatabaseCancelCheck(nullptr) before vmUnboot. The header needs the new private declaration. The file comment should say that a call attempted after a quit is refused with HY008.

A test against the SQLite driver should install a check that the test controls. With the check returning true, it should run an INSERT and confirm that execute returns -1, the state is idle, the SQL state is HY008, the message is the exact text, and the native error is 0. After clearing the flag, a count should show the row was never inserted. It should also open a SELECT, set the flag, and confirm fetch returns empty with the Fetch message. Once the flag is cleared again, fetch should still return empty because the statement was ended.

An engine-level test on PostgreSQL could also cover a signal arriving between two statements in the same slice. It would check that the second statement leaves no mark while unboot's statement still runs. That depends on the shutdown path clearing the check, which still needs a look in that test.